When a stop is requested (for example the user interrupts or terminates the run), the job runner keeps starting queued jobs and leaves the running ones alone. The wanted behaviour: once a stop is requested, no further job starts, the running jobs are asked to stop and are waited for, so no child is left behind. Jobs that were never started are reported as such. Their status should not look like a finished or failed run.

Today runJobs keeps its loop going until every job has been started and every running one reaped. The header promises that outcomes come back in job order, and that a program which cannot be started ends with status 127. Nothing checks for a stop request, so an interrupted parent goes on starting children. The children it already has probably keep working after the user has given up. I want the loop to check the stop signal on each pass. On the first request it sets a stopping flag, stops starting anything, sends SIGTERM to each running pid, and keeps waiting until running is empty. I forward SIGTERM rather than killing outright so children can clean up, and I send it once rather than on every pass.

Outcomes already default to status -1. Jobs never reached can simply keep that value, so I document -1 as "never started" in the header. Callers that read statuses probably need a look so they treat -1 as not run rather than as a failure. The header comment on runJobs must describe the stop behaviour. A test should pin down that after a stop no new job starts, the running ones get SIGTERM and are reaped, and the untouched jobs report -1.